Two CLI test files each carry their own copy of the CliRun struct and the Zandor helper that runs zandor in-process and captures its output. The copies have already drifted slightly. The tests should share one definition so that future CLI tests reuse it instead of copying it again.

Right now this test file defines its own CliRun with code, out and err, and a Zandor function. Zandor takes the word vector by value, builds two ostringstreams, calls RunZandor with them and false, and returns the exit code plus both captured strings. Another CLI test file has the same code, except that its version takes the vector by const reference. That small difference shows the copies are already starting to diverge, and a third test would probably copy one of them again.

I am moving the struct and the helper into a header-only support file under support/, next to Files.h and TempDir.h. It goes in a zandor::testing namespace, the helper is marked inline, and it takes the vector by const reference. In each test I add using-declarations so existing calls to Zandor and the CliRun return type compile unchanged. I choose this over a compiled support library because the helper is tiny, which keeps the build wiring simple. I also record in a comment that stderr is treated as not a terminal.

Any test that builds argument lists and passes them to Zandor should still work with the const-reference parameter. The tests themselves pin down the behaviour, so no new test is needed. I do need to check that both test targets can reach the new header through their include paths.